The busy bookkeeping is spread around: purging, printing, importing and reporting each set their own boolean on the shared busy state. The gateway-idle flag is toggled by hand. Every feature that talks to the gateway also needs its own handle to the upload thread so it can suspend and resume it, and the clock has to avoid stacking suspensions of its own. The delivered-waybill purge group is one of these. It should stop taking the upload thread and the raw flags. Instead it should share one coordinator of "work under way" with the rest of the service. The goal is that pausing uploads and reporting gateway idleness stay consistent, with no per-feature plumbing.

Today the purge test builds its TDeliveredPurgeGroup from two references into the busy state, Kit->Busy.IsPurging and Kit->Busy.IsGatewayIdle. It also passes a QPointer<TTimerThread> in the Attach bundle, which here is just an empty fixture member. The clock schedule shows the cost of this design. It reads half a dozen booleans and checks Suspended() before each Suspend(), because the thread's suspensions nest. Any feature that flips IsGatewayIdle and touches the thread directly can get this nesting out of step with the clock's.

I'm moving the work kinds into a TBusyCoordinator exposed as Kit->Work. It answers UnderWay(TBusy::Purging) and GatewayIdle(), and it owns the upload handle through HasUpload, PauseUpload and ResumeUpload. I could keep TBusyState and just add helper methods on it. But the upload pointer would still have to be threaded through every Attach, and each caller would still repeat the nesting guard. One coordinator that holds both the flags and the thread lets the purge group's TFlags take a single reference and drop the upload thread from its attach bundle. TClockSchedule then takes the coordinator in place of the thread pointer. Flags that aren't about work kinds, such as IsNoAutoUpload, IsScanMode, IsOfflineMode and IsVeskEnabled, stay on TBusyState.

Other code has to move with this. The forms expose Work() instead of BusyState() for these checks. The printing paths in the entry window and customer cycle tests, and the importer's Work member, have to read the same way. The test setup now marks the gateway ready through SetGatewayReady() instead of assigning true. The clock's resume is now an unconditional ResumeUpload(), so the coordinator must make pause and resume idempotent. The clock re-checks HasUpload() after the refresh hooks, because the thread can go away while those calls wait on the gateway. The coordinator has to keep that answer current.

The purge tests should pin down three things. After a run with nothing to ask about, purging is not under way and the gateway is idle. After a batch that deletes candidates, purging is cleared again. The stop watcher should trigger on UnderWay(TBusy::Purging) once the second query_billstatus request has been made, and the run should stop between requests. The printing and import tests should likewise confirm that the work flag and gateway idleness are restored after cancel or failure.